When the bridge converts Kor frames to OpenTrackIO, the first sample fixes the sourceId. If the camera has not sent its serial by then, the source is named after the bridge's own set-up and not after the camera. The camera's serial should name the source whenever it arrives within a short wait. This keeps the same camera recognisable across restarts and set-ups.

Today SourceIdentity::SourceId settles the sourceId on its first call. That call comes from the first sample, and KorInput::Feed makes a sample on every applied frame. If the serial has not come in yet, the UUID is built from fallbackName and stays for the life of the object. The camera only sends its serial from time to time, so the fallback usually wins. I want the input to hold early samples, with any FreeD packet of the same frame kept alongside so the outputs stay in order. It releases them when a serial shows up, when a cap is reached, or when a wait runs out. On release, the newest held state names the source. After that, samples go straight out.

To do this, the input has to ask whether the identity is already settled without settling it. So I add a Settled() accessor and reword the header comment: the first call of SourceId now settles the id, not the first sample. The rest goes in the input code. Feed takes a time, Tick releases held samples once the wait is over, and Flush sends anything still held at shutdown. The bridge loop calls Tick when no data arrives, and the benchmarks set a zero wait. A test should check that the first sample's sourceId matches the serial sent after it. It should also cover a held frame that was refused.